When the command-line tool writes a message's text parts to disk, a large text part held in a file rather than in memory comes out empty or truncated. Only its in-memory lines get written. The saved text file should hold the whole text, with CRLF line ends, however large the text is.

Right now WriteTextParts loops over text->TextLines and writes each line followed by "\r\n", then flushes. The message client now moves a large text (including a long plain body that becomes a text part of its own) into a file and records it in SavedFilePath. For such a part, TextLines probably holds little or nothing. The CLI therefore loses the bulk of the text. Other consumers like the GUI and tests already read the spilled file through ReadTextFileLines, so the CLI should do the same.

After the in-memory lines, if SavedFilePath is set, I'll stream the file with ReadTextFileLines. I won't load it whole, because the point of spilling is to bound memory. The runs come back LF-ended, so I'll turn each '\n' into "\r\n" in a reused buffer before WriteText. That keeps the output consistent with the in-memory path. A test should check that a message with a spilled body gets written with every line present and CRLF-ended.